When a host file is added to a disk image, its attributes and size are looked up by path, and then the file is opened again separately for reading. If the file changes or is replaced between those two steps, the size and read-only flag recorded in the image can disagree with the bytes actually read. The file should be opened once, and everything recorded should come from that one open file.

Today AddObject calls Host().Stat(hostPath) to get Exists, ReadOnly, IsDir and Size. AddHostFile then opens the path a second time to read rec.Length bytes. Two separate lookups of the path mean a swap or a symlink retarget in between gives mismatched data. The interface is gaining a StatOpened(path, file) method that describes the open file itself and reports IsSymlink false. So I open first and stat the opened file, and fall back to Stat only when Open fails, as with a folder on some hosts. The open file then moves into AddHostFile.

The test fake FaultyHostFs has to implement StatOpened too. It keeps StatOverride taking priority, so existing fault tests still drive the attributes. Otherwise it unwraps its FaultyFile through a new Real() accessor, because the default host can only stat its own file type. If the cast fails it falls back to a plain Stat. Tests should check that overrides still apply through the open path and that a FaultyFile gets the real file's stat.